The launcher's window is split across two threads. The main thread owns the window and its events or messages, while a separate UI thread draws. Because of this, input reaches the GUI through queues and replay, and it can arrive late, twice or out of order. The window should be created, fed input and drawn by a single thread, so that every click and key reaches the GUI exactly once and in order.

Right now runLauncher calls createLauncherWindow, detaches a std::thread running runFrameLoop (a wrapper over runFrameLoopWith), and then parks the main thread in pumpMessagesForever. Every input event crosses a locked queue and is replayed on the other thread. On Linux that replay is spread over frames so that a press and its release never land together. On Windows the cursor shape and the back-buffer size need their own atomics and mutexes. All of that exists only because the pump and the drawing live on different threads. I'll make the calling thread own the window from creation to exit, the way the GUI library's examples do, through a single [[noreturn]] runLauncherWindow that takes the same draw, first-frame and content-changed callbacks.

The catch is that the frame loop no longer spins on its own. It waits for input, so worker threads that change what is shown need a way to wake it. In prepareFirstFrame I'll register wakeLauncherWindow as launcherState's change listener. It has to be registered there, on the window's thread before the first frame, and not earlier. Phase writes currently go through plain stores (phase.store, phase =), which skip any listener, so the packet handlers probably need to call setPhase instead. That needs a look in the other callers too. The probe program loses its own thread as well. A test should check that a press and a release arriving in the same frame still register as a click, and that a worker's status change redraws the window with no input at all.